The generator panel is too wide. Every control sits side by side in one row: the on button, the range buttons, the shape and function column, the value labels, the amplitude bar, the levels, and the AWG mark list with its run controls. The AWG controls use space even when the range buttons are shown, and the range buttons stay on screen in AWG mode although AWG has no ranges. The panel should fit in a much narrower window, roughly 760 pixels instead of about 1150. The AWG controls should appear only where they make sense. The amplitude and other scroll bars should also move in reasonable steps.

Right now GeneratorPanel builds a single QHBoxLayout on m_panel. It adds m_on, the ranges layout, shapeColumn, values (with stretch 1), m_amplitude, levels, and finally an awg QVBoxLayout that holds m_marks and the run row. showView already switches m_marks, m_awgRun and m_awgRunPanel on and off through markListVisible and awgRunVisible. The slot for the AWG column stays in the row anyway, and the range buttons stay visible in AWG function. The panel therefore reserves width for two groups even though only one of them is meaningful at a time. kValueBarWidth is 260, which makes it worse.

Range and AWG controls exclude each other: the AWG function has no ranges. So the obvious fix is to let them share one slot. I will put the ranges layout into a rangePage widget and the awg layout into an awgPage widget, with zero contents margins on both. Both pages go into a QStackedWidget, m_rangeOrAwg, which takes the old ranges position, aligned to the top. In showView I select index 1 when v.markListVisible is set and 0 otherwise, tying the page to the same flag that shows the mark list.

I could also just hide the ranges layout's buttons and let the awg column take over. That leaves two separate layout slots, and the spacing and alignment stay tied to whichever group is hidden, so the width does not settle cleanly. A stacked widget gives a single slot. One caveat: its size hint is probably the larger of the two pages, so the slot is as wide as the wider group rather than the sum of both. That is the saving I want. The earlier loop that set AlignTop on ranges and shapeColumn shrinks to shapeColumn only, because the stack gets its alignment when it is added.

With the width freed, I can tighten the rest. kValueBarWidth drops to 100 and m_labelV's minimum width to 70. Range and function buttons both get a minimum width of 52. The amplitude scroll bar gets a single step of 10 and a page step of 200 over its range of 0 to kAmplitudeMax, so arrow clicks make fine moves and page clicks make coarse ones.

Other things have to change along with this. The header declares QStackedWidget and the m_rangeOrAwg member. Elsewhere, TForm_GeneratorSet::makeBar sets a page step of about one fiftieth of the range, at least 1, which needs <algorithm>. The screenshot tool resizes the panel to 760×90 instead of 1150×90. Ownership still needs a check: setLayout(ranges) reparents a layout that was created without a parent, so I need to confirm that ranges is not also added to another layout first.

For testing, the screenshot harness should render the panel at 760 wide in both plain and AWG function. In AWG function the stacked widget should show the marks and run controls and no range buttons. Otherwise the range buttons should show and the AWG page should be hidden. Nothing should be clipped at that width. A check of the amplitude scroll bar's single step and page step would pin down the stepping.